Today the editor only finishes an interrupted compact and undoes an interrupted change at startup. After that it works on DB/ with nothing that stops another program from writing to the same database at the same time. We want the editor to hold the database for writing for its whole run. If another writer already has it open, the editor should refuse to start and tell the translator why. Crash recovery should still happen and still be reported.

At present, InitInstance runs EnterDatabaseFolder and then RollBackInterruptedChange. That function calls layout::FinishInterruptedCompact on kDbFolder and then rolls back the change journal, showing message boxes when either step fails. Nothing stays held afterwards, so a second writer, such as a compact tool, can work on the same files while the dialog is open. The single-instance mutex only keeps out other copies of the editor, not other programs. The repair step is also separate from any ownership of the database. I want one call that takes the lock and puts right whatever a crash left behind, and I want the app to keep the resulting object alive. So I replace the function with OpenDatabase and store a std::unique_ptr<layout::Database> as m_pDatabase.

The lifetime is the delicate part. The dialog has to be destroyed before the database is reset, so I scope it in a block, clear m_pMainWnd, and then reset m_pDatabase so the lock is released. Each OpenError kind needs its own text: busy, compact pending, change pending, no folder, and a lock failure as the fallback. Readers such as the QA SetReader and ReadDictionary probably need to take a layout::Database instead of a folder. Tests should pin down three things: a second writer is refused as busy, interrupted work is repaired on open, and the lock file stays out of file comparisons.